The chess screensaver jumps pieces instantly from square to square. Between moves the viewer sees a changed position with nothing to show which piece moved, and at a brisk pace the game is hard to follow. I want two optional settings, both off by default: one that highlights the last move played, and one that slides the moving piece to its destination. Any slide should take only part of the configured move interval and stay short even when the interval is long, so that the piece visibly rests before the next move.

Today Form_Load reads the move pace from the "Timer" setting into Timer1's interval and applies the board style, and nothing else about how moves look. Timer1_Timer selects the current row in List1 and lets the engine advance. Timer2_Timer only forwards to the engine. The board presumably just repaints the new position. I want the window to read two new settings, HighlightMove and AnimateMoves, and pass them to the board through settingIsTrue, each defaulting to "0". The slide time comes from the pace: a fraction (0.4) of Timer1's interval, clamped between 0 and a 600 ms ceiling with std::clamp, which needs the algorithm header. Tying it to the interval keeps a fast pace from being overrun by its own animation, and the ceiling keeps slow paces from getting sluggish slides.

The board itself needs new setters plus two entry points. Timer1_Timer calls ShowMove after the engine advances, so the board compares against what it last drew and animates or highlights the move. Timer2_Timer calls SettlePosition after the engine's own handler. That path probably resets or jumps the position, and then there should be no slide, only the snapped position. The board code in the other file still needs checking to confirm this. Tests should pin down that the slide time is clamped at both ends, that both options stay off when the keys are missing, and that SettlePosition leaves no animation running.